The statistics screen disagrees with the results list in two ways. A result stored in UTC is put in the month of its UTC date, not the month the shooter lived it. A shot at 00:30 on 1 April in Berlin, stored as 22:30Z the day before, counts as March. The table's mean and best are rounded on the binary value, so the mean of 380.0 and 380.3 shows 380.1 where the list would show 380.2. Both should match what the shooter sees in the list: local months, and the same rounding. The tests should hold this in place.

Today StatistikData::monthKey builds the key from the calendar fields of the stored date. For a local date that is the wall clock. For a UTC date it is the UTC day, so late-evening results near a month boundary land in the wrong month. The course ordering already copes with UTC: a private wallClockKey converts UTC dates with toLocalTime and keeps local ones as written. But the month grouping never got the same treatment, so the two disagree on a single result. oneDecimal uses QString::number with 'f' and 1 decimal. That rounds the double as stored, and (380.0 + 380.3) / 2 is a hair below 380.15.

The fix belongs with the shared local-clock and score-text code the other screens use. Month grouping should ask the clock for the wall-clock month. Ordering should use the clock's order key in place of the local helper. Rounding should go through the same fixed formatter the list uses, with half away from zero on the shortest decimal text. I prefer that to patching toLocalTime into monthKey. A second conversion path would drift from the list again, and the old helper's comment already notes that per-result zone lookups were slow. The CSV export needs the same local clock for its date cells and its order, so that work goes alongside.

The edge cases I care about are the Berlin clock changes and month boundaries. Here is what the utcAmongLocalTimes test will build while TZ is Europe/Berlin:
- 2024-06-30T22:30Z is 00:30 on 1 July, so it counts as July.
- 21:30Z the same evening is still 30 June, so it counts as June.
- 2024-03-31T22:30Z is 00:30 on 1 April, so it counts as April.
- A local 02:30 on 31 March falls in the hour the spring change skipped. It must keep its March date as written, not be pushed or dropped.
- 2024-03-31T00:59Z is 01:59 in Berlin, just before the gap, so it counts as March too.

The expected month counts are therefore "Mär 2024=2", "Apr 2024=1", "Jun 2024=1" and "Jul 2024=1". The course points are 1 through 5 in that order, which also pins the skipped 02:30 sorting after 01:59. The existing three-result case stays and still expects 1, 2, 3. As before, the test restores TZ after building the data, and the comparisons run afterwards on the already computed values.

For rounding, I extend linesAndTable with a second "lg" result of 380.3 on 6 March. The lg line then has points 380.0 and 380.3, and xMax stays 2.0 because LG is still the longest course with three points. The lg row's mean must read "380.2" and its best "380.3". I also pin row 1, "LP" with one result, where mean and best are both "360.5". That row sits between "LG" and "lg" because the table sorts by character code. The LG row's mean "395.4" and best "401.3" stay as before; 401.25 rounding to 401.3 was already the expected text. I adjust the test's comments to say why each case is there.

What else needs a look: anything else calling monthKey with the old single argument, and other callers of oneDecimal. The tableLabel texts like "Mär 2024" come from the existing month formatting and should not change. The formatter's own edge cases are better tested directly in the records tests, which will set TZ to Europe/Berlin for the whole case:
- carry on 99.95
- negative values rounding to zero
- very large values
- autumn's repeated hour
This test only confirms the statistics screen uses that formatter and clock.